When the kx700 window holds the mouse, `kx700ctl set --apply` writes the new settings and reports them as applied. The window then applies its own copy and saves it over them, so the change is silently lost. The command should refuse with a clear message and change nothing. Plain `set` without `--apply` should still update the config file.

Today `Set` checks its NAME=VALUE arguments and then goes on to the session and the write. It never asks who holds the mouse. `HeldByWindow` exists, but it works on a `Mouse` that has already been opened or claimed, and that is too late. I want the check to happen before anything is touched, so I'll add a look-only helper that asks `MouseLock::Holder` for each relevant key without acquiring it. Under `--sim-state` the only key is `MouseKeyForFile` of that file. Under plain `--simulate` the mouse belongs to this process alone, so no window can hold it. Otherwise I build the backend, enumerate, and check every slot that passes `IsMouseIdentifier`, since any listed KX700 collection might be the one held. If `MakeBackend` fails, I report no holder and let the normal path deal with it.

The refusal only applies to `--apply`. A plain `set` still writes the file. The message names the holder through `describe()` and says nothing was changed. The test should show three things: `set --apply` exits 1 and its message contains "kx700 (process N) holds the mouse", the config bytes are unchanged afterwards, and a following plain `set` succeeds and does change the config.